When Qt finds no usable display and hits a fatal message, the error handler prints a hard-coded English sentence. Every other user-facing text comes from string resources and can be translated. This message should come from the resources too, with the program's name filled in, so it appears in the program's language.

Today `Handle`, on a `QtFatalMsg`, releases the error stream, prints a fixed English sentence via `fprintf` with `AfxGetAppName()` in a `%s` slot, and calls `_exit(EXIT_FAILURE)`. Everything else the user reads, such as MIME rule refusals and settings failures, is being moved into string resources, so this sentence is the odd one out. I am adding a resource id, `AFX_IDS_NO_DISPLAY`, next to the other AFX_IDS ids. I am also listing it in the system constants table so it can be looked up by name.

The text has to be loaded with `afx::LoadResourceString` and converted to a std::string. I replace `%1` with the app name, the same `%1` convention the rule texts use, rather than passing the text to printf as a format. A translated string could contain a stray `%`, and printing it through "%s\n" avoids that. If the resource lacks `%1`, the line prints unchanged. Only the first `%1` is replaced. A test should check that the resource contains `%1` and that the printed line carries the program's name.